The CLI can open the logbook only as a local file, so a fleet has no way to share one logbook on a server. The logbook should also work as a server with this computer's file in front. When the server can't be reached, the CLI should warn and still keep every recording, never fail, and the user should be able to see what is waiting and send it.

Today OpenLogbookFor takes only the global options. It resolves the location from --logbook, RIVENTAR_LOGBOOK or the default names and opens a plain local file. A StoreError becomes LogbookFailure. For a shared server, the opener has to give back a store that writes to the local file first and queues what it wrote for the server. Server trouble must not throw. The sensible way is to pass a notice callback in options to the open-at-location call, and have the callback print one "riventar-cli:" line to standard error. I also add a saved choice to the lookup order.

Some commands report the problem themselves. Sync, for example, prints its own single line and must not print it twice, so I add a `quiet` parameter that defaults to false. Existing callers then stay unchanged. Failures of the local file still throw LogbookFailure. Tests should pin down three things: an unreachable server produces exactly one stderr line and a success exit, quiet mode prints nothing, and a broken local file still fails with the Logbook status.